After deleting photos in the original-photo view, the follow-up notice that lists photos that could not be deleted (for example "B.jpg 路径不在共享目录内") opens with no owner. It lands in the middle of the screen, not over the view that asked the confirmation question. It should belong to the view and open centred on it, like the confirmation before it.

In OriginalView::onDeleteFileFinished the parts of the report are collected, joined with newlines, and passed to SimpleDialog::info with nullptr as parent. An unparented box has nothing to centre on, so it sits in the screen's middle and is not tied to the view. The confirmation question is evidently opened over the view already, so the report is the odd one out. The fix is to pass this instead of nullptr. Computing a position by hand would duplicate whatever SimpleDialog already does for a parent. Nothing else about the report changes: the text, the order of the parts and the reqPhotoData call stay as they are.

The existing test, deletionAsksAndRefusesOffShare, has to pin this down. By default the view may well sit at the screen's centre, which would make a screen-centred box look correct. So I move the view to 40,30 at 500×360 and assert that its centre is more than 100 Manhattan pixels from the screen's centre. Then I check that the dialog's parentWidget is m_view and that its centre is within 2 pixels of the view's centre. I also tighten the text check to startsWith the "以下照片不能删除：" header followed by the B.jpg line, so the report's shape is held too. That needs QScreen included.